When the projection moves from one song to another during a meeting, and the songs use different background pictures, the slide background decodes the picture file again on every switch. Today only the picture currently shown is remembered. Going back and forth between a few songs with their own backgrounds therefore keeps re-reading files and causes visible waits at the worst moment. The last few pictures should stay ready, so that returning to one of them is instant. A picture whose file has changed on disk must still be read again rather than served stale.

Right now SlideBackground holds a single QImage, its QPixmap, a cached stretched copy, and the path, modification stamp and size of the file it came from. Load skips decoding only when the requested file matches that one remembered picture exactly. As soon as a different song's picture is loaded, the earlier one is thrown away, along with its stretched copy. Alternating between two songs with different backgrounds therefore decodes a file, and rescales it, on every switch.

I plan to bundle everything that belongs to one picture into a small struct: path, stamp, file size, pixmap and stretched pixmap. I will keep a short list of shared pointers to these, most recently shown first, capped at four, plus a pointer to the one currently displayed. On Load I first look for an entry whose absolute path, lastModified and size all match. If I find one, I make it current and rotate it to the front. Otherwise I decode the file, insert the new entry at the front, and drop the oldest entry when the list grows past the cap. Keeping the stretched pixmap inside each entry means that going back to a picture also reuses its scaled copy, as long as the slide size has not changed. So Paint now works on the current entry, and the separate Stretched helper goes away. The built-in tile becomes an entry that is never placed in the recent list, so it has an empty path, which PicturePath already relies on. A failed read leaves both the current picture and the list untouched.

I will stop keeping the QImage at all. Holding the image and the pixmap doubles the memory, and that matters more once four pictures are kept. As a result, Picture(), which returns a QImage, becomes PictureSize(), taken from the pixmap. The existing test that compares the tile's size needs to switch to it. The header can also drop its QImage include in favour of a forward declaration. SetTiled is trivial enough to become inline.

The test should pin down staleness. After a picture has been shown, it overwrites that same file with an image of a different size, removes the song's own config so the global setting applies, loads again, and checks that PictureSize reports the new dimensions. That proves the stamp and size check still forces a re-read even though an earlier decode of the same path is kept.